A recursive child can mistake a descriptor number it received for the parent's sync lock. The number may name one of the child's own open files, or the child may later re-check a number that no longer names the lock. Then output sync locks the wrong file. A lock the program made itself is also never closed when output sync is reset. Only a genuine inherited lock should be trusted, and the program's own lock should be released on reset.

Today output_sync_setup calls host_sync_lock_usable on the inherited number each time setup runs. Setup runs after the program may have opened files of its own, so a stale number can match one of them by chance. On POSIX the check only asks for an open descriptor of a regular file that is not a standard stream. Any ordinary file the program opens itself therefore passes. I want output_sync_configure to judge the parent's value once, at the first decoding, using an inherited_judged flag. The POSIX check also gets stricter: the file must have st_nlink == 0. This works because the parent unlinks its lock file as soon as it makes it, and ordinary files still have a link. Setup then only has to test for -1.

The header comment on host_sync_lock_usable should state this POSIX rule. I also need a host_sync_lock_close for reset: close on POSIX, CloseHandle on Windows. output_sync_reset must close only a lock that differs from the inherited one, never the parent's. Tests should check three things: a linked regular file passed as --sync-mutex is rejected, a later configure call does not re-judge the value, and reset leaves an inherited lock open.